Moving backward through a table on an index whose leading column has NULLs is slow after the cursor has been placed with a bookmark. The query for the next rows has no usable bound on the leading key, so it scans from the far end of the index instead of seeking near the current record. Backward moves should seek from the current key and still reach the NULL-keyed records at the start of the order.

In Fetch, a move from a position appends the lead bound from LeadBound and then the lexicographic condition from Lex over the position segments, which include the bookmark. When the move heads toward the NULLs of the leading segment, LeadBound gives an empty string, probably because any bound on the value would drop the NULLs. What is left is only the Lex condition, which the index probably cannot seek on, so the database starts at the far end of the index. I can't just add "expr <= ?" because it drops the NULLs. OR-ing in "IS NULL" probably stops the seek too. So I split the query into two parts joined with UNION ALL. The first part is the value range up to the current key, with the extra bound plus Lex. The second part is the visibility condition with "expr IS NULL". All NULLs lie past every value in this direction, so that part needs no Lex. The single ORDER BY then covers the whole compound.

The binds must follow text order. The key value goes before the Lex binds, and a second copy of visBinds comes after them for the NULL part. So I keep the base SELECT text separate, to reuse it. I take this path only when the lead is empty, the key value is not NULL, and there is more than one segment. A NULL key already sits among the NULLs, so that case keeps the old form. The test adds a record whose Int is NULL and builds an Int index. It moves to the fifth record, jumps to the last, goes back to that record by bookmark, then moves backward to the start. The records must come out in order, with the NULL-keyed one last.